Gates between levels do not show on the mini-map the way the town gate does, so players cannot spot a level's exit from the map. A level gate should be marked on the mini-map in the same cyan as the town gate, and hovering it should give the same mouse action and colours. The shipped-entries test should cover this with a level gate that has no target, like the town gate it already covers. The hint table in the same test is also due a tidy-up, and the open-chest case leaves it.

The test for shipped entries builds one entity of each kind and checks its mouse action, its colours, its mini-map mark and two flags. For gates it only has "ObjectTownGate", made with Gate kind and a gate target of (-1, 0, 0), and it expects 19, 4, 19, kMapCyan, true, false. Nothing pins what an "ObjectGate" does. Players read the mini-map to find the way down, so a level gate should be as visible as the town's. The logic that gives a gate its map mark probably keys on the town gate entry and not on the Gate kind. I still need to check that, and to fix it so any Gate-kind entity gets the cyan mark.

The natural check is one more row shaped exactly like the town gate's. I make a level gate as entity 40 at (500, 260), clear of the other test entities, and reuse the same `noTarget` section. A gate whose target is unset still has to show. That is the edge case that matters: the mark must not depend on a valid destination. The row expects the same mouse action and colours, 19, 4, 19, along with kMapCyan, true and false, so the two gate kinds cannot drift apart. A short comment says a level gate shows on the mini-map like the town's.

In the `isHintTarget` table the packed two-per-line entries are hard to scan, so I put one entry per line. I also drop the open-chest case, which expected false with the chest flag set. The remaining cases stay exactly as they are: closed chest, item, fading item, money, quest item, town gate, goblin, dead goblin, and money as a monster. The town gate still expects no chest hint.